Lessons often come with a translation file beside the video, such as "课文 1.zh.srt" or "课文 1.en-GB.vtt", but the player ignores it. Learners want to see that translation under the current sentence, switched on and off with T or a button that appears only when such a file exists. The translation's cues rarely line up one-to-one with the lesson's sentences, so each sentence should show whatever translation overlaps it. Unrelated files must not be picked up. The srtdump tool should also print the sentences of a subtitle track inside a media file and of a WebVTT file, just as it does for an SRT.

The reader tests today cover format features and clock-time parsing against a shared temporary directory. Nothing here says which file beside a lesson counts as its translation, or how translation cues attach to sentences. Nothing runs the dump tool either. I want those rules pinned down before the player starts depending on them. On the window side, loading subtitles is going to find the file, pair it to the sentences, and show a "第二字幕" button.

Finding the file is a naming question. Only the lesson's own base name, followed by a language tag and ".srt" or ".vtt", should qualify. "zh" counts and so does "en-GB" with a region. "backup" is not a language tag and must be rejected. So must a ".zh.txt" file and another lesson's "课文 2.zh.srt". The ".srt1" file is probably the lesson's main subtitle and must never be taken as the second one. I use a base name with a space and Chinese characters on purpose, because real lessons are named like that and a sloppy prefix match would break.

For pairing, I could match by index or by nearest start time. Index fails as soon as the translator splits or merges cues. Nearest start puts a cue that begins just before a sentence onto the wrong line. Giving each translation cue to the sentence it overlaps most fits the looping player, because the text stays with the sentence being drilled. I also considered showing translation cues on their own timing, but that would flicker during a loop.

The data is built so every case is forced. "一" runs from 0.9 to 2.1 s and overlaps only A. Two cues both fall on C, one with 0.8 s of overlap and one with 0.3 s, and they have to come out joined by a newline in file order. A cue at 20 s overlaps nothing and should be dropped. B gets an empty string. The result has exactly one entry per sentence, and a lesson without a second file yields all empty strings. Each test row writes the same "WEBVTT"-headed body under every name, including the ".srt" ones. I still need to check that the reader handles that body whatever the extension says.

The dump tool test converts the shared SRT with ffmpeg into an MKV carrying an ASS track and into a VTT file. It runs the tool on both and expects one JSON line per sentence for each input, so twice the lesson's sentence count. It also checks the exact first line, with index 0, 1000 to 2500 ms and "Hello world". The tool is found through ORVILOOP_BUILD_DIR, so the test setup has to export that variable, and I still need to look at how the build provides it.

Other parts have to move too. A new header for the second-subtitle helpers is needed. The window only looks for a file when the media is local, and only pairs it to the sentences when subtitles have loaded. The button hides again when the next lesson has no translation. A window-level test should press T and then click the button, checking that the text changes from "Hello" to "Hello\n你好" and back.